The edit-command tests check the same behaviour in more than one place. A separate test repeats the swap, paste and ramp edits from the undo/redo table only to check the working colour. Copy-by-drag is not covered by the one-step undo/redo guarantee at all. The check that only the selected, pressed swatch can be dragged sits in the wrong test. I want every swatch edit, copy-by-drag included, to show in one place that it undoes and redoes as a single step and leaves the working colour on the selected swatch. The none-selected cases should stay covered. Fewer duplicates make failures easier to read.

Right now `EveryChangeOfTheSwatchesIsOneStepThatUndoAndRedoPutBack` walks a table of edits: pasted palette, swap by drag, ramp, import and others. For each one it captures `EditorState`, runs the edit, checks the expected word, then undoes and redoes. `AfterASwapCopyPasteOrRampTheWorkingColourIsTheSelectedSwatchs` runs swap, copy, paste and ramp again, once with swatch 2 selected and once with none. It compares `lblColor.caption` and `Picture1`, and checks whether undo becomes enabled. It ends by unpressing swatch 2 and asserting `SwatchDraggable(2)` is false. So the swap, paste and ramp edits are exercised twice, and copy-by-drag is only ever checked for colour and whether undo becomes enabled, never for undoing and redoing as one step.

I will fold the working-colour rule into the table. I add a "copy by drag" row, `Opt_DragDrop(9, 2, true)` expecting 0x261F at swatch 9. That is the same word the swap row expects at swatch 5, since both take swatch 2's colour. After each edit I assert that `lblColor.caption` is `WordHexText(Word(2))` when `OptSelected` is not negative. Otherwise it must equal element 9 of the `before` state, the caption as it was. That single expression covers both branches of the old rule without a second loop. Every row now proves one-step undo/redo and the colour rule together. I could instead keep the separate test and add copy-by-drag to the table as well, but that leaves the duplication I want gone.

The none-selected cases need a home. The meaningful ones are that a drop does nothing and that a pasted palette leaves the working colour alone. I put them at the end of the first part of `RampEndsAndDropsTakeOnlyShownSwatches`, which is already about what drops accept. After `Choose(0)` I save the caption and try `Opt_DragDrop(5, 2, false)`. I assert `Word(5)` is still 0x5049, then paste a palette of '3's and assert the caption is unchanged. Checking the word instead of whether undo is enabled states the actual outcome: nothing was dragged. The `Picture1` comparison and the none-selected ramp are not carried over. The caption is the check I keep, and I should look whether `Picture1` is asserted elsewhere before relying on that.

The draggability check moves into `EveryClickSelectsItsSwatchShiftMarksTheRampARightClickK…`. That loop already clicks each swatch in several ways. There I drop the assertion that the clicked `Opt[i]` is pressed and swatch 2 is not. In its place I assert `SwatchDraggable(index)` after the slider check, then clear `Opt[i].selected` and assert it is false. That covers "selected and pressed" for every index, not just swatch 2. It also keeps the special state where a swatch is selected in the model but no longer pressed.

One edge worth watching is the new caption expectation in the table. It assumes that whenever a row leaves something selected, the selection is swatch 2. I need to confirm the fixture's setup makes that so for every row, import and pasted palette included. The copy row also depends on swatch 2 still holding 0x261F at that point, which the swap row's expectation suggests.

The Qt window test is being tidied in the same spirit. `ClickRow` loses its modifier parameter, and the highlight-clearing check uses Ctrl+Space on the focused list plus a click below the last row, instead of a Ctrl+click. That only needs to stay consistent, with no change here. The tests should pin down single-step undo/redo for copy-by-drag, the caption rule with and without a selection, drops doing nothing with none selected, and draggability following the pressed state.